The assembler already rejects a label whose name was earlier given to a variable or constant. It does not reject the reverse: a `.const`, `.var` or `.param` that reuses the name of an earlier label. That clash should be an error reported at the name, as "'x' is already a label", so that one name cannot mean two things.

When the assembler meets `.var`, `.const` or `.param`, it hands the tokens after the directive straight to `names_.define` and never checks `labels_`. The existing test shows that defining a label after a variable is caught, but only in that order. In the other order, with the label first, the name goes into two tables with no complaint. I add a guard before the define: if a name token exists (`tokens.size() > 2`) and `labels_` already holds `tokens[2].text`, throw an `AsmError` at that token's column. The size check keeps a bare directive from reading past the end. That case probably produces its own error inside `define`, which I still need to confirm.

Putting the check at the call site is simpler than making the names table aware of labels. One limit matters: a label defined later in the file than the constant still depends on the existing label-side check. The test should pin the exact text "3: 'x' is already a label" for a label on line 1 and `.const x` on line 3.